In the editor, a long line held in pieces can be selected from the start of an earlier line back across a cut, and then replaced by pressing Enter. Undoing that Enter does not bring back the original text. Instead, the cut reappears as a real line break. One Undo after Enter over a selection that spans a cut should restore exactly the text that was there before.

At present, keyPressEvent handles a key itself through makeOwnEdit only when EditOfKey marks the edit as own, or when longLines().editUnbalances says the result would need a step. Everything else goes to Qt's editing. An Enter that replaces a selection crossing a cut, with the cut falling inside the selection, probably leaves lines that are balanced, so Qt handles it. Qt's undo step then knows nothing about the cut, and undoing it restores the cut's block boundary as a line break of the text. My fix is to treat any key edit whose range holds a cut as our own edit, so the cutting and Undo stay in our step. For that, LongLines needs a query that says whether a cut lies between two positions. It can compare pieceStartsThrough for the blocks at `from` and `to`, and return false when there are no pieces or the range is empty.

The test sets text with an empty first line, then "ab", then a line long enough to be cut. It selects from a position 600 characters into the long line back to position 0, as Shift+Up would, presses Return, checks the text, then presses Ctrl+Z once and expects the original text. I expect to also make the fuzzer's static QPlainTextEdit leak-allocated, so that it is not destroyed after Qt's statics at exit.